The benchmark log helper defines its own UserMessages implementation, which keeps every message and answers every question "yes". Other benchmarks or tests probably need the same recorder. It should be shared from one common place rather than redefined in this file, so all callers use one behaviour.

This header builds daily bench logs, 288 lines per day, and holds a small class, KeptMessages, in the bench_logs namespace. It derives from UserMessages, appends every shown message to a QStringList, and answers askYesNo by recording the question and returning true. Because it lives here, any other benchmark that wants the same silent, always-yes import feedback has to copy it. That is also why this file includes core/user_feedback.h, which it needs only for this class.

I plan to move the class into a shared message_recorder.h and include that in place of core/user_feedback.h. The new header then has to pull in the UserMessages interface itself. Users of KeptMessages here probably need a look, because the shared class may end up with a different name or namespace and would then need updating. Its behaviour should stay the same: it keeps messages in order, records each question, and returns true. A quick test could assert exactly that.